Message boxes quote file names and cell text, and when such text looks like HTML the box draws it as markup. A conflict copy named with something like `<font color=red size=7>` turns into a big red heading, and `<b>` turns bold, instead of showing the name as the user typed it. This happens at least in the detail text under the main message, for both the information box and the yes/no question. Every text in these boxes should show exactly as written. There should also be a test that checks what the box actually draws, not just the strings it was given.

Today `ask` builds the question box with the displayed question and then sets the informative text. After that it calls `setTextFormat(Qt::PlainText)`. That format only governs the main label. The informative label keeps guessing with AutoText, so a file name with tags in the detail is drawn as markup. `ShowInfo` builds its box along similar lines, and I need to check how it handles both texts. The fix belongs in the messages code: one shared helper sets the plain format, both texts, and then finds the label named `qt_msgbox_informativelabel` and sets it to plain text as well. Both `ask` and `ShowInfo` go through that helper, so the two boxes cannot drift apart again.

The test is the harder part. Checking `box->text()` and `box->informativeText()` proves nothing here, because they return the raw string however it ends up drawn. So the test helper `BoxAnswer` should record, for every `QLabel` inside the box, the text as that label draws it. A label counts as rich if its format is RichText, or if it is AutoText and `Qt::mightBeRichText` says yes. Rich text goes through a `QTextDocument` with `setHtml`, anything else through `setPlainText`, and I keep `toPlainText()`. If a label renders markup, the tags vanish from the result and the comparison fails. Labels with empty text, such as the icon label, are skipped so they add nothing to the list.

The new test is data-driven over `ShowInfo` and `AskVerify`. It uses one name with both a `<font ...>` and a `<b>` tag. It presses Ok or No, then checks that the drawn texts contain the full main message and also the bare name from the detail. On failure it prints every drawn text joined by `|`. This relies on `displayText` leaving this name unchanged, which is probably true for a string without whatever it rewrites, but I should confirm it.

Looking up the informative label by its object name depends on Qt internals. If the name ever changed, the lookup would quietly find nothing. That is why the test checks the drawn result rather than the format setting: a lookup that misses would show up as a failure.